The `exercise` command parses its `--settings S1,…,S10` value inline. Other commands that take the same option would have to copy that parsing and could drift apart. The same list should be read one way everywhere, and a list that is not ten whole numbers should still be rejected with the usage message.

Today `exercise` splits the `--settings` value on commas and checks that there are exactly `kUebEinstAnzahl` parts. It trims each part and converts it with `toInt`, filling an `UebEinstBlock`. It then builds the settings with `UebEinstTyp::AusBlock`. Any failure returns `Gebrauch()`. That logic lives only in this function, so a second command accepting `--settings` would need its own copy.

I'm moving it into a shared helper in the common command-line code, next to `AktionenAusfuehren`. It returns `std::optional<UebEinstTyp>`, with nullopt for a wrong count or a non-integer part. The caller stays in charge of the error path: `exercise` assigns the result to `einstellungen` and calls `Gebrauch()` when it is empty. I chose an optional over an error string because the caller only needs to know whether the value is usable. This also probably relies on `einstellungen` already being an optional. Tests should check that a well-formed list is accepted, including one with spaces around the numbers, and that a list with nine or eleven parts is refused. They should also check that a non-numeric part is refused, and that each refused case leads to the usage exit.